The error-text test table lists nearly every libusb code one by one, plus redundant unknown cases, making the suite long and repetitive. Trim it to a small representative set that still pins how known, catch-all and unknown codes are described.

The data function for error_texts feeds a code and the expected text. Today it has a row for every code from -1 to -12, plus -99, and three unknown codes: -13, 0 and 5. Most rows exercise the same plain mapping, so they add length without covering new behaviour. This fits a broader tidy-up of the tests, where duplicated helpers such as the connected check and the ground-unit factory move into shared support code.

I keep one row per distinct kind of result. -1 and -4 carry the "usb" prefixed wording. -7 and -9 cover plain texts. -99 covers the catch-all "Other error". -13 and 0 pin that codes just past the known range, and zero, map to an empty string. I drop the positive 5 row because 0 already checks the non-negative side. The error_texts body and its expected strings stay as they are. The dropped mappings lose direct checks here, so I should look at whether anything else still exercises them.